The About window test checks only structure: no parent, fixed size, and the image pixmap size. It never checks what the window actually shows to the user. Text or layout can drift without any test failing. The test should pin the window's visible content against a stored reference.

The About test in TestAbout::aboutWindow checks three things. The window has no parent. Its minimum size equals its maximum size. Its label_Image pixmap is 128 by 192. Nothing guards the visible text or arrangement. The main window test is also gaining a look-and-golden comparison against data/window/look.txt. So the helpers for capturing a window's look and comparing it with a golden file probably already live in the support code. I would reuse them here rather than add separate label-by-label assertions. Those would be brittle and would duplicate what the golden mechanism already handles.

I need the support/files.h include, which is presumably where golden is declared, plus a new reference file at data/window/about-look.txt located through QFINDTESTDATA. The check belongs right after the size and pixmap checks, before the Ctrl+U keystroke and the close click. That way it captures the window as first opened. The golden file must be generated once and reviewed. After that, any change to the About window's visible content fails the test until the reference is updated.